When a controller-mapping (pad) file names an unknown controller input, the error message cuts the token at 60 bytes. If the token holds multi-byte UTF-8 text, that cut can split a character, so the message shows broken text. The message should cut only at character boundaries.

Right now cyc_win_read_pad_file formats the refusal with "%.60s". That precision counts bytes, so a token with non-ASCII characters can be cut in the middle of a multi-byte sequence. The `why` buffer then holds an invalid trailing fragment, and refuse() passes it on to wherever the error is shown. The same byte-precision pattern is being replaced elsewhere in the project, such as the --fds-bios message and the memcard display name. So I'll use the shared helper from runtime/files/utf8_cut.h rather than writing a local boundary scan.

I keep snprintf and switch to "%.*s", with the precision given by cyc_utf8_fit(tok, strlen(tok), 60). The budget stays at 60 bytes, and ASCII tokens print exactly as before. Only a cut that would split a character backs off to the previous boundary. The cast to int is needed because %.* takes an int. A test should feed a pad file with an unknown token made of multi-byte characters whose 60th byte falls mid-character. It should then check that the message ends at a whole character, and that short tokens come through intact.